The workouts-page tests carry their own copy of the set-up and tear-down that the chart and entries page tests also repeat: a temporary home, import state reset, chart log closed, databases opened and later closed with key files checked, a pagegen helper, and a log reader. The copies can drift apart. The workouts tests should share that one set-up with the other page-import tests, and their behaviour should stay the same.

Right now WorkoutsPage derives straight from ::testing::Test. It holds a testsupport::TempHome, and its SetUp resets import state, closes the chart log, asserts that store::opendatabases(0) returns 1 and then makes the rebuild\INVALID folder. TearDown closes the databases, closes the chart log, resets import state and calls storetest::checkKeyFiles. The file also has its own made() wrapper around pagegen::generate and a log() that reads daltcharterrors.txt. The chart fixture's ChartImportTest already does the same open and close steps. Entries duplicates them too. I'm moving the common part into a base class, PageImportTest, that sits under ChartImportTest in the shared fixture header, and giving made() to every user of that header.

For workouts, I keep the SetUp override and have it call PageImportTest::SetUp() first. The extra folder is created only after the databases are open, so that order stays as it is. TearDown and log() go away, because the base supplies both, and a using-declaration brings in pagetest::made. The import and read helpers stay as they are. The one edge to watch is ASSERT_EQ inside the base SetUp. It returns only from the base function, so the derived SetUp will still go on to makeFolder after a failure. gtest does record the failure, though. The existing workouts tests should pass unchanged, and that shows the fixture behaves as before.